A running script cannot be stopped on request. Once a command has started, the daemon waits for its output pipes to close or for the time-out to expire, even after the client no longer wants the result. A cancel request should end the collection of a run's output promptly. Whatever the script had already written should be kept and reported. Separately, the daemon may be shielded from the OOM killer by its unit's OOMScoreAdjust=, and the scripts it starts currently inherit that shielding. Scripts should run with an ordinary OOM score, as the daemon's children rather than as the daemon.

Today read_pipes polls up to eight data pipes with a timeout worked out from initial_timeout and start. It leaves the loop when every pipe has finished, when poll times out, or when poll fails with anything other than EINTR. Nothing outside the script and the clock can interrupt that wait. A cancel needs some way into this poll. The contract wait elsewhere is being made cancellable by checking current_run_cancelled() once per 100 ms tick, but read_pipes blocks in a single poll that can last the whole remaining timeout. Checking a flag between polls would therefore not be prompt.

My plan is to give poll one more descriptor: current_run_wake_fd(), presumably an eventfd or pipe that a cancel of this thread's run makes readable. I take it to be set up by current_run_scope in run_command. The pollfd array grows from 8 to 9 entries. The wake descriptor goes in slot n_pipe_descs, after the clamp to 8, and the nfds passed to poll becomes n_pipe_descs + 1. I still need to look at what current_run_wake_fd() returns when no run is registered, for example when registration failed for lack of memory. If it returns -1, poll ignores that entry, which is the behaviour I want.

After every poll return I check current_run_cancelled() before anything else. The order matters: rc may be positive only because the wake descriptor fired, or because a data pipe and the wake descriptor fired together. When the run is cancelled I do one more zero-timeout poll over the data pipes alone. If any are ready I read them, so output written before the cancel is kept, and then I break as a time-out would. The code after the loop, which walks pipe_descs and finishes or reports each pipe, then runs just as it does after a time-out. Any error text comes from that shared path, and I am not adding a separate cancel message here. The per-pipe read loop is needed both in this spot and in the normal path, so I move it into a helper, read_ready_pipes, in an anonymous namespace. It reads every pipe with POLLIN or POLLHUP set and skips pfds entries whose fd is negative, as the loop did before.

There are edge cases. Once a cancel has made the wake descriptor readable it stays readable, so if I ever continued the loop poll would spin. Breaking on every cancelled return avoids that. EINTR combined with a cancel still ends the loop, because the cancel check comes before the EINTR check. The final zero-timeout poll reads each ready pipe only once, so a script that keeps writing cannot hold up the cancel.

For the OOM part: in the child, after the signal mask is cleared, I open /proc/self/oom_score_adj with O_WRONLY | O_CLOEXEC and write "0". If the file cannot be opened or the write comes up short, the script keeps the daemon's score. That result is acceptable, and there is nowhere useful to report it this early in the child. I test the write's result inside an if with an empty body, so the unused-result warning stays quiet. Writing 0 raises the value if the daemon's score is negative. That may need privilege the daemon has and an unprivileged child lacks, so I should check the order against any later privilege drop in the child.

Tests should cover several cases. A script that prints a line and then sleeps, cancelled from a second request, should return promptly with that first line in its output. A cancel that arrives before the script starts should yield TUVOD_ECANCELED without running the script. A run that is not cancelled should behave exactly as before, including the time-out path. A script that reads /proc/self/oom_score_adj under a daemon started with a negative adjustment should see 0.